The end-to-end driver's control protocol and startup carry more than they should. The command list still accepts a second spelling for the state query, and the header comment advertises it. Asking to invoke a method gives up at the first same-named invokable whose parameter the argument cannot be converted to, even when another overload would take it. Invoke reports failure in three different wordings. A missing or unusable control socket is handled on two separate paths with their own messages and exit codes. I want one spelling per command, invoke to find a fitting overload, one clear error for a failed call, and one clear startup failure.

Today the dispatcher answers both "state" and "sessions" with the same state() reply, and the header comment lists the second name in brackets. Two names for one query only invite scripts to drift apart. I drop the alias from the dispatch and from the comment so "state" is the only spelling. Any test script that still sends "sessions" probably needs updating, and I have to look for callers before I land this.

The invoke helper walks the target's meta-methods. It skips entries with the wrong name or parameter count, and it skips everything if more than one argument is given. At the first entry with the right name and count it tries QVariant::convert to that parameter's meta type. If the conversion fails it returns "cannot pass …" at once. If QMetaMethod::invoke fails it returns "… failed". If nothing matches it returns "no invokable … taking N arguments". That early return is the real bug. An invokable overloaded on, say, an int and a string parameter can be rejected because the int overload is met first. The fix is to treat a failed conversion as one more reason to skip, and to keep going when invoke itself returns false. Only a successful call ends the loop with ok.

With that, the three error messages stop meaning different things that a caller could act on. They fold into one, "cannot call <name> with [<args joined by spaces>]", which names exactly what was tried. I move the "at most one argument" rule into the loop condition. With two or more arguments no method is looked at, and the same failure comes back. I build the QVariant fresh on each pass because convert changes it in place, and a value left over from a failed attempt must not leak into the next overload. With no arguments there is no conversion, and the generic argument gets a null type name, as before.

At startup main first checks for an empty control value, printing usage and returning 2. Then, inside the runApplication callback, it prints a message and schedules an exit with code 3 if listen fails. I want a single path. I call listen on the new ControlServer and, if it returns false, call qFatal with a message that names the socket and says --control is needed. That covers both the missing flag and a socket that cannot be bound. It relies on listen refusing an empty name, which I expect but should confirm. qFatal probably aborts instead of exiting with 2 or 3, so any harness that checks those exit codes needs a look. With fprintf gone, cstdio can go too. QTimer is still included; whether anything else in the file uses it needs a check.

Other parts of the test support are being tidied in the same spirit. The log capture handler now treats a missing category as "default". NginxServer uses Q_DISABLE_COPY. TempHome's destructor no longer restores write permissions before cleanup. None of these touch this file's behaviour.

Tests should pin down four things. Invoking an overloaded method with an argument only the later overload accepts now succeeds. An argument no overload accepts, and a call with two arguments, both give the "cannot call" message with the arguments echoed. "state" still returns the full state. Starting without --control fails with the fatal message and does not sit waiting.